Exceptions thrown from a button or other control handler in the TForm3 dialog (and the other editor windows) are not reliably caught. Only a few handlers report errors through the default error box and keep the program running. Every window event handler should behave that way, so that a single failing action never takes down the editor.

In the TForm3 constructor, BitBtn1's click runs BitBtn1Click through a bare lambda, and BitBtn2 connects straight to QDialog::reject. Neither runs inside Guarded, so an exception from BitBtn1Click leaves the slot unhandled. TForm1 is inconsistent: it wraps only some handlers (the spin edits, Laden1, Speichernunter1) in Guarded by hand. The fix I want is a single Connect helper next to Guarded that wraps any handler, and every window connection goes through it. Adding Guarded by hand to each site would keep the current drift.

The helper calls the handler with no arguments, so member-function pointers such as &QDialog::reject become lambdas like [this] { reject(); }. TForm3 needs the header that declares Connect. The hand-written Guarded wrappers in TForm1 can then go, or they would guard twice. A test should throw from a connected handler and check that the error box is shown and the dialog stays usable.